The gallery tool renders contact sheets of controls at 1x and 2x so a person can look them over. Right now it has no sheet for combo boxes and search fields, so those controls never get a visual check. Add a contact sheet that shows them and is written out alongside the others.

Today main walks a fixed array of name and ContactSheet pairs: text-fields, buttons, menu-buttons, sliders and the rest. It writes each one out and tracks overall success in `written`. Combo boxes and search fields are not in that list, so nothing draws them. The loop already treats every entry the same way, so adding a sheet only takes one more include and one more pair. I name it "combo-and-search" and put it right after text-fields, since these are text-entry controls and will be easiest to compare next to that sheet. The sheet builder lives in its own header, the same way ButtonSheet.h and SliderSheet.h do.

The view class is also getting an optional appearance that defaults to none and falls back to the window's appearance. The new sheet may use it to show light and dark variants, but I still need to check that. The name has to be unique among the sheet names, or its output would probably collide with another sheet's. To check the result, I run the gallery and confirm it writes a combo-and-search sheet at both scales and that `written` stays true.